The test failedFileIsSentByNextRun in TestUploadRun is flaky when uploads run several at a time. On a loaded machine, the connection that gets the injected failure can also carry a transfer that was waiting on it, so more than one file fails in the first run. The test assumes exactly one failure and seven sends, and reads the failed key from a fixed request, so it breaks. It should accept one or more failures when transfers run concurrently, check that each is reported once, and confirm the next run re-sends exactly the files that failed.

The test publishes eight files to a test server that fails one request. Right now it asserts that first.failed is 1 and first.sent is 7. It takes the failed key from the third captured request, server.requests().value(2), and checks that key under the Reef prefix. It also expects the final status line to end with UploadRun::failedFilesMessage(1). The second run against the peer storage must then hold only access.ini and that one key. With transfers set to 1 this is deterministic: index.html is the failed file. When several transfers run at once, a failed connection can also drag down a transfer queued on it, so two or more files can fail. Those fixed counts are wrong in that case, and the "third request" heuristic is meaningless.

I'll relax only the invariant that must always hold: sent plus failed equals 8. In the sequential branch I keep the strict checks. That means exactly one failure, the key parsed from request 2 equal to Bucket/Reef/index.html, the ":Error" line right after "Sending :  index.html", and error text starting with "Http Result: ". In the concurrent branch I require failed to be at least 1. I also require the number of status lines containing ":Error Sending :  " to equal first.failed, which pins down that each failure is reported exactly once. I could keep reading request indices, but in concurrent mode their order isn't stable. The status lines are what the user sees, so they are the better source.

To build the expectation for the second run, I start a list with Reef/access.ini, which the empty storage lacks. For the sequential case I append Reef/index.html. For the concurrent case I append "Reef/" plus the trimmed text after the marker in each error line. Then I sort it and compare with the sorted peer keys as before. One thing to watch: file names in status lines have to match the storage key suffix exactly, and trimming guards against trailing whitespace. If nested paths appear in the marker text differently from the keys, this would need a look.

The final status message check becomes failedFilesMessage(first.failed), so it follows the actual count. The single dialog message stays expected, since the run still reports once that files are missing. The second run must still have zero failures.